When a file's format is being guessed, the BMP reader is only turned down after it has started reading, even when the first bytes already show the file is not a BMP we can handle. The loader now reads the file's head once and lets each format turn a file down from those bytes, so BMP should answer that check too. BMP must also fit the loader's new way of finishing pictures. A picture that stops early, for example when the pixel buffer cannot be allocated, should still come out with its colour table applied.

Today `read_headers` decides that a file is a BMP only after reading it through the stream. It needs the 16-bit signature, an info header of a size it accepts, no early end of file, and a compression value from a fixed switch: plain, RLE8, RLE4, bitfields, DXT1 or DXT3. The loader now reads the head into a fixed buffer and asks a per-format signature function before it calls the reader. BMP needs such a function, and it must make the same compression judgement as `read_headers`. I am moving the switch into `known_compression` so the two checks cannot drift apart, and `read_headers` becomes a single call to it.

The new `bmp_signature` has to be conservative, because the head may be shorter than the headers. Fewer than two bytes, or bytes other than 'B' and 'M', mean no. If the info size is not there yet (fewer than `FILE_HEADER_BYTES + 4` bytes), I say yes and leave the decision to the reader. For the info size, the OS/2 size passes, and anything at least the Windows size passes, which lets the larger later headers through. Everything else fails, which matches how `read_headers` accepts sizes, though I should confirm that. The OS/2 header has no compression field, so it passes at that point. So does a head too short to reach the compression word at offset 16 of the info header. Otherwise the answer is `known_compression` on that word, read with `le32_at`. I do not also check width, height or depth. Those need the stream's full logic and would duplicate `read_headers` for little gain.

The palette side follows from the loader's change. `try_reader` now always calls `load_end(ctx, 0, 8, nullptr)` after a reader returns, and `load_end` falls back to a palette held through `load_set_palette`. `read_palette_pixels` currently passes the BGR table to `load_end` in two places, one of which is the out-of-memory path for RLE images. If a reader errors out anywhere else, the table is never handed over. I am registering the table with `load_set_palette(ctx, PALETTE_BGR, 8, palette)` just before `load_begin`. Before `load_begin`, it is kept as a pointer and copied once the depth is known. The no-memory branch can then simply return, because the loader finishes the picture with the palette. The normal end calls `load_end` with no palette and relies on the held one. The second `load_end` from the loader finds no conversion state and does nothing. `palette` is a local buffer that still exists when `load_begin` copies it, so holding only the pointer until then is fine.

`bmp_signature` sits outside the anonymous namespace because the format table has to reach it. It probably also needs a declaration in the BMP header and an entry in whatever table `format_signatures()` returns. That still needs a look.

Tests should cover several cases. A file not starting with "BM", and a BMP with an unknown compression value, are rejected before the reader runs, and probing moves on. A bare "BM" file and an OS/2-header file still reach the reader. A palette BMP loads with correct colours. A truncated palette BMP comes back incomplete with its palette applied, not greyscale.